On Linux, the LCDd module can send the driver's port accesses only to a real parallel port, through ppdev or ioperm, or to nothing at all beyond the trace. Many machines have no parallel port. The panel can hang off a small board that is fed over a USB-serial line. The module should be able to drive that board: every write, read and wait goes to it over the tty at a chosen speed, with an optional log. A missing or unplugged board must not fail the open. Losing the board and getting it back should each be reported to the user once.

Today the Linux platform knows three port modes: trace-only, ppdev and ioperm. Open sets up the device or the port permissions and keeps the recorder. WritePort and ReadPort record each access and then, when the port is open, act on the register through ppdev ioctls or direct I/O. Wait records the wait and sleeps. EndCall hands back the raised error and the first I/O error of the call, and ioErrorTaken makes sure an I/O error is reported only once. The serial line has no path at all, even though the bridge's host side already exists with its Bridge class and PosixSerialLine.

I mean to add a Bridge mode to PortMode. It carries its own Speed, defaulting to DefaultBridgeSpeed, and a BridgeLog path in PortTarget. In Open, when the mode is Bridge, I create a PosixSerialLine and a Bridge over it. I fill BridgeOptions from the target's Device, Speed, PortBase and BridgeLog. The bridge owns the reconnect logic and keeps feeding its model while it looks for the board. That is why Open does not wait for a connection and does not treat its absence as an error. If Open failed when no board is present, plugging the board in after LCDd has started would never work. Close resets the bridge first and only then the line. The bridge's destructor gets a bounded chance to flush the driver's last bytes, so the line has to outlive it.

Every access goes through one helper, ToBridge, which does nothing when no bridge exists. Writes and reads then need no mode checks of their own. I call ToBridge after the isOpen check in WritePort and ReadPort, and in Wait only when the port is open. Each access is stamped with Sys.NowNs() in seconds. The bridge reads waits partly from the gaps between timestamps, so a monotonic clock from the platform's system calls layer is the right source rather than a counter. Passing Wait on explicitly still helps, because here Sleep belongs to the platform, unlike on Windows. The ppdev and ioperm branches stay as they are. In Bridge mode neither of them runs, so the bridge is the only sink besides the recorder.

Reporting is the delicate part. The bridge's connection changes in the background, but the user should hear about it at a call boundary, once per change. I keep a last-seen bridgeConnected flag, which starts false at Open. In EndCall I compare it with bridge->State().Connected. On a change I append StateLine(state) to the outcome: to IoError when the board is lost, and to a new Info field when it comes back. CallOutcome therefore gains a third member, and its initialiser must fill it. One edge case is an I/O error already present in the same call; the state text is then joined after it with "; ". Another is the first connection after Open, which shows up as Info on the first call that sees it. That seems right, since it tells the user the board was found. Losing the board does not go through NoteIoError, so ioErrorTaken does not silence a later unplug.

I also expose BridgeStateLine and BridgeConnected so the module can show status. The header comment needs a paragraph on the bridge mode. The module's option parsing probably has to map a non-parallel device and a Speed setting to this mode, and that still needs a look.

Tests should check that a Bridge open succeeds with no device present, and that accesses reach the bridge in order with their waits. They should also check that an unplug yields exactly one IoError and a replug exactly one Info, even across many calls. Finally, they should check that Close lets the bridge drain the last write before the line closes. The scripted board and the simulation bed are the natural fixtures for this.